Status codes and step numbers are repeated as bare literals across the protocol sources: password-refused and already-connected codes are redeclared per file, and steps are passed as raw integers. Callers need these values to match the published header, and each literal can quietly drift from it.

This connect routine declares its own kPasswordRefused = 2604 and kAlreadyConnected = 40061 in an anonymous namespace, and it marks progress with SetStep(1). The send, request, verify and block-sending code does the same with steps 3, 6, 7, 8 and 9 and with its own kCancelled. The runtime code enum is being re-expressed in terms of the public VKT_STATUS_* values from vkt32.h, and it gains kPasswordRefused, kAlreadyConnected and kCancelled. So the local copies should become using-declarations of the runtime names, which leaves one definition for every file.

For the step, I use VKT_STEP_CONNECTING in place of 1, and each other file maps its number to the matching VKT_STEP_* name. A test should check that ConnectSession still reports function "VKTConectar" with step value 1, and that the refused-password and already-connected paths return the same numbers as before. It should also check that every VKT_STEP_* value equals the literal it replaces. The header's enum values need a look to confirm 2604 and 40061 are unchanged.